The case table in the DisplayWidthTest column/character conversion test is laid out one entry per line. The project's automatic formatter lays it out differently, so the file does not match formatter output and any later run of the formatter would churn this block. The table should be brought into formatter-conformant layout with no change to its contents.

The cases array in ColumnAndCharacterConversions holds ten brace-initialized Case entries: six for kTwoWide, three for "ab" and one for the empty string. Each currently sits on its own line. The formatter's style for short braced initializers in an array packs them two per line and pads them so the second entry of each pair starts in the same column. Running the formatter over this file therefore rewrites the block, and a formatting check would flag it. I want to apply that same layout by hand, or simply accept the formatter's output. I don't want to disable formatting for the region, and I don't want to restructure the table, since the one-per-line form is not worth a suppression comment.

The only risk is altering a value while reflowing. Every tuple of text, arg, the two integers and the three booleans has to stay exactly as it is, in the same order, including the trailing comma that keeps the formatter in this layout. The loop and the SCOPED_TRACE stay untouched, so the test's behaviour is identical. Success means the existing assertions pass unchanged and the formatter reports no diff for this file.